The function that adds a batch of files to an archive carries its own thread pool: hand-written worker threads, a mutex and condition variable, a look-ahead window, a pending-bytes limit and a joiner. The project already has a general ordered pool that does this same work. The duplication makes the function long and hard to follow, and any fix to the look-ahead has to be made twice. I want the batch add to run on the shared pool. Its behaviour must not change: the bounds, in-order grouped appends, per-file failure messages, progress calls, and cleanup when a callback throws.

Today AddFilesToArchive does everything inline. It creates the results, the work folder and the open change. It then starts `jobs` threads that claim files under a lock. A file may be claimed only while it is within `window` of `appended` and the pending bytes stay under `MaxPendingBytes`, and the next file to append may always go. Each thread compresses its file into a `Slot` and flags it `Ready`. The calling thread waits for slot i, takes every ready slot after it in a row up to kMaxGroup, admits each one against the 2 GiB projection, and tries one append for the whole group. If that append fails, it retries the files one at a time to find the one at fault. Only after all that does it subtract their bytes and advance `appended`.

OrderedPool already provides the claim-in-order, window and weight logic, plus a discard hook for results never taken, so I want the batch to use it. One detail blocks a direct swap. The pool's `Take` frees a job's place in the window and its weight as soon as the result is handed over. The batch takes a whole group and then holds it through admission and appending. With release-on-take, the threads could run a full extra group ahead, and the byte bound would no longer cover blocks sitting in memory or on disk waiting to go in. The old code counted them until `appended` moved. So the pool needs an option that keeps taken jobs counted until the caller says it is done with them. That means a `HeldAfterTake` limit and a `Release(end)` call, with `m_taken` renamed to `m_released` so that `MayStart` measures from what was released rather than from what was taken. Without the option, `Take` releases as before.

On the batch side, I'll pull the logic into a small class so each step gets a name: begin, limits, prepare, take a group, admit, append, settle. Grouping counts the ready jobs first with `pool.Ready` and then takes them, so no job is taken that is not yet done. The group is released only after it is appended, and the progress callbacks run after the release. Begin merges the two failure paths, work folder and BeginAppends, into one catch, and every file still gets the reason and a progress call. A file's size becomes the pool's `Weight`, looked up lazily when the file is next to start, as before.

Cleanup has to stay right if a progress callback throws. The pool is a local in `Run`, so its destructor stops the threads and, through the discard function, deletes work files for blocks never taken. That happens before the members go. `m_change` is declared after `m_folder`, so it is destroyed first, and the change is probably rolled back by OneChange before the folder is removed. That is worth a check. One small improvement: when Prepare throws, the partial work file is now deleted and the slot reset, instead of being left for the folder's cleanup.

Some edge cases need care. A group that fails as a whole must fall back to single appends. A file rejected for the 2 GiB limit must have its work file deleted. A failed single append must take its room back out of `m_projected`. Without threads, `Ready` is always false, so every group holds one file. I should also still check how the pool chooses its thread count when it is given `pieceThreads` rather than the old `min(pieceThreads, files)`.

A pool test should take ready results in a row, hold them for a while, then release them. It should assert that no job ever starts at or beyond `released + Window`, and that every result comes back in order. The existing batch tests should keep passing unchanged.